The conversions of data from earlier versions look up records by person number, using the NomX tag that earlier installations kept on NOM in their svbase and spisok tables. The test installations and the demo-data writer create these tables without that tag, so they do not look like real earlier data, and the lookups cannot work on them. Test data should carry the tag wherever an earlier version had it. The case of an svbase22 table that lacks the tag also needs a test that pins down what the conversion does then.

Today every fixture that builds an earlier-version table creates svbase22.dbf, svbase.dbf, svbase30.dbf or spisok.dbf with plain `make`. No index is created, but the conversions rely on the NomX tag for their lookups on NOM. The ConversionEdge fixture, the two ConversionFrame tests and `buildEarlierVersion` all build svbase22 this way. So the shared test helper needs an `addNomTag` that opens the table and adds NomX on NOM. Every place that builds one of these tables calls it right after `make`. The demo writer gets an optional flag so the same index goes onto its spisok and svbase files after the table is closed. Doxod and the other tables have no such tag, so I keep it opt-in rather than putting it inside `make`.

The missing tag still needs its own test, and a ConversionEdge case fits. The fixture first builds svbase22 and adds the tag. The case's setup then remakes spisok23 and svbase22 with `make`, which probably recreates the table from its definitions and so drops the tag. I'll mark that with a comment. I expect the same results as the neighbouring case that deletes svbase22.dbf outright: kAnswerNo, false, true, true, target SPISOK32, count 1. In other words, a missing lookup tag should be handled like a missing lookup table, without any crash.

The test should pin down that the recreated table really has no NomX, so the case doesn't pass by accident. The remaining tests, all but the one that deletes svbase22.dbf now having the tag, should keep passing. It is still worth checking whether spisok23 or spisok30 also need the tag in some conversion path.